Every parameterized test suite in the project names its cases with the same copy-pasted lambda that returns the case's name, and when a parameter fails gtest prints it as raw bytes. The image store tests also size their fake block-length table with a literal 4 rather than the kind count, and their braces do not follow the project's style of putting the opening brace of a function on its own line. I want one shared way to name and print cases, used by the image store tests as it is by the others, with the table sized by the kind count and the layout brought into line.

Right now the image store tests instantiate ImageStoreFailingLoad with an inline lambda that turns caseInfo.param.name into a std::string. The settings tests and the S-record stream tests carry their own copies of that lambda. The fake block lengths live in a std::array sized with a bare 4. Everything is written with the opening brace on the signature line, and the gtest namespace is spelled as plain testing:: because the code sits inside korvel and nothing there shadows it yet.

The need is mostly duplication and readability. Each suite repeats the lambda, and when a case fails gtest prints the FailingLoad parameter as an opaque byte dump, so you have to match it up by hand. I am putting a small support header under tests/support that provides a name generator and a PrintTo in korvel::testing. Each test file pulls both in with using-declarations. CaseName() replaces the lambda, and PrintTo, found through the using-declaration, should let failures show the case's name. I am doing it this way because one helper that any struct with a name member can use beats a lambda per file, and a using-declaration keeps call sites short.

Adding a korvel::testing namespace has a consequence I have to deal with here. Inside namespace korvel, an unqualified testing::Test, testing::WithParamInterface or testing::Values would now find korvel::testing first and fail to compile. So every gtest reference in this file becomes ::testing::. That covers ImageStoreTest's base class, the WithParamInterface<FailingLoad> base of ImageStoreFailingLoad, and the Values call in INSTANTIATE_TEST_SUITE_P. The settings and S-record test files need the same treatment, and any other test file that comes to include the support header probably does too. I still need to look over the rest of the suite.

The size of kFakeLength becomes kKindCount. The test already loops to kKindCount and indexes kFakeLength[kind], so tying the declared size to the same constant means the loop can no longer read past the table when the number of kinds changes. The initializer keeps its four values, with DATA3 at 0 because it has no block. The ImageStore source is also moving its block-id table out to a shared kFirmwareBlockIds. The fake here still keys on the ids 130, 131 and 133 and the type "BINARY", so I need to confirm those still match the shared table. The test names Data4BlockMissing (131) and Data2BlockEmpty (133) depend on that mapping.

The rest is layout. Function and test bodies get their opening brace on its own line. The long range-for in ExpectNothingAllocated and the long FailingLoad initializer are wrapped to fit the line width. The behaviour of the tests should not change: the same cases run with the same expectations, and the cases still carry the names Set1CarriesData3, Set2CarriesData3AfterData1, Data4BlockMissing and Data2BlockEmpty.

As for checking it, the main thing is that the generated test names stay identical to what the lambda produced. Anything filtering on ImageStoreFailingLoad/Cases/… would otherwise break quietly. Names that are not valid identifiers would also make gtest reject the instantiation, so CaseName must pass the name through unchanged. I also want to break one case on purpose, to see that the parameter now prints readably and that the ::testing qualification compiles everywhere the header is included.